When a database command writes to standard output and that write fails, for example because the disk behind a redirect is full, the tool still reports success. A script cannot tell a cut-off listing from a complete one. Any failure to write the output, including the help text, should make the tool exit with its error status and print a one-line message on the error stream. That message should give the system's reason when one is known.

Today `RunDbTool` returns `kExitSuccess` right after printing the overview or a command's help. For a command, it returns whatever `it->run(rest, out)` gives back. Nothing looks at the state of `out` afterwards. A stream that has gone bad, or one still holding buffered text that never reaches the file, therefore goes unnoticed, and the exit status says all is well.

I would rather check this once in the dispatcher than in every command. The same three return points cover the help text and every command, and no command can forget. I plan a small helper in the anonymous namespace that takes the stream and the status it would otherwise return. It flushes `out` so that buffered text is really pushed out, then looks at `fail()`. If the stream is good, it passes the status through unchanged. If not, it writes "cannot write the output" under `kProgram` to `err` and returns `kExitError`, even when the command had already chosen some other status. The helper sets `errno` to 0 before the flush so that a stale value is not blamed. If the flush leaves a nonzero `errno`, the message adds a cause from `OutputFailureCause`, probably shared with the whole-file output code. If `errno` is still 0, the message stops after "output". This is what happens when the stream had already failed during the run, because the flush then probably writes nothing. The `UsageError` path does not reach the check.

A test should use a stream whose buffer fails on write, then run help and an ordinary command. It should confirm the error exit status and the message on `err`, and confirm that a healthy stream still returns the command's own status.